The screenshot tool renders each message dialog to a PNG, but it can only show a dialog as it first appears. Dialogs now take the keyboard when they open and can draw a focus ring, and no picture shows that ring. I want a picture of the download‑failed box with the focus moved one Tab from "Retry" onto "Quit", reached the way a person would get there. The existing "retry" picture should also match the real app, where "Retry" is that box's default button. Without this, reviewers cannot check how keyboard focus looks.

Today `shoot` shows the dialog, runs the event loop for up to 5000 ms until the `rendered` flag is set, gives one more `processEvents` round so the widget paints the frame it has just rendered, and then grabs the window with its shadow margin. Each entry in the `shots` list is only a name and a factory, so every picture shows a dialog exactly as it opened. Nothing can act on a dialog between showing it and grabbing it, so the tool cannot show a focus ring at all.

The dialog side now gives focus to a default button in `showEvent`. An application‑wide event filter tracks whether the latest press came from a key or from a mouse button, and that decides whether the button shows the ring. The tool therefore needs a way to type keys. I give each `Shot` an optional list of `Qt::Key` that defaults to empty and pass it to `shoot`. When the list is empty, nothing new runs and the existing shots behave as before.

I could reach into the QML root, find the button and set its focus and `focusFromKeyboard` by hand. That would only picture what I assume the dialog does. Instead I send each key as a press and a release to `QApplication::focusWidget()`, which is where a person's keystrokes would land. Those events go through the same filter and the same Tab handling as real use, so the picture shows what the dialog really does. The focus may not be there right after rendering, so I first wait up to 5000 ms for a focus widget. If none ever appears, `shoot` returns false, and the caller reports "could not render" for that file. Silently grabbing a picture with no ring would be worse than failing. After typing, I clear `rendered` and wait again, up to the same bound, for the scene to draw the moved focus. I keep the final `processEvents` round before the grab.

The retry box now has to be built twice, once for "retry" and once for "retry-keyboard", so I move its factory into a shared `retryBox` lambda. The two pictures then cannot drift apart. In that lambda I also call `setDefaultButton(MessageTipBase::ButtonLeft)`, as MainWindow now does for its re‑download box. The focus therefore starts on "Retry", and one Tab lands on "Quit", the highlighted button, which is the ring I want to picture.

The awkward edge case is that the key‑or‑mouse state in the dialog code is a single global. Once a key has been pressed, every dialog opened afterwards shows the ring on its default button. If the keyboard shot ran early, it would change the look of every later picture. So I put "retry-keyboard" last in the list and write down why next to it. Any future keyboard shot must also go at the end, or the tool has to send a mouse press to reset the state.

To verify, I run the tool and check three things. The "retry-keyboard" PNG should show the ring on "Quit" and not on "Retry". The earlier PNGs, "retry" included, should show no ring and otherwise look as before, apart from focus now resting on "Retry" in that box. I also check what happens under a platform where no widget ever takes focus: the shot should be reported as a failure, not written as a misleading image.